When the bulb drawing in the views changes, the side-view picture in the "Clompléments Bulbe" window keeps the old drawing. It no longer matches the views and can mislead the user. The shell should be able to clear that picture. A bulb window that has never been opened should be left alone.

The base shell interface now has a virtual Efface_Bulbe_Cote that does nothing by default. Its comment says it clears the side view of the bulb window when the views' bulb drawing no longer matches it. Shell_Qt, which owns the Contexte ctx_, needs to override it. The side view is Picture2 on Comp_Bulbe, an Image_Vue, so clearing it means calling Efface on it. That needs the Image_Vue and Comp_Bulbe headers.

I could use ctx_->Fenetre<Comp_Bulbe>(), but I want ctx_->Existante<Comp_Bulbe>(). Fenetre probably creates the window on demand, and building one only to clear an empty picture is wasted work. It might also change the window's state. A window that has never been opened has nothing drawn, so a null result means there is nothing to do. I also check that ctx_ itself is non-null. A test should show that Picture2's effacement count goes up when the window exists, and that no window is created when it doesn't. The callers that fire on a bulb redraw still need checking.